A carteira 12 or 13 title that the bank collected without registration and has already paid shows as paid in the title list, with no "Alterar", only once "Banco já tem" has recorded it. Between applying the bank's payment answer and that step, it looks like an ordinary title waiting to be sent. The remittance list already marks it paid at that point. The title list should show it as paid, without "Alterar", from the moment the payment answer is applied.

The title list builds its "Situação" column and hides "Alterar" from the condition fx::sqlCobradoSemRegistro. That condition matches only titles that "Banco já tem" recorded: not sent, with the answer's date as the registration date. A title whose answer of payment (06, 07, 15 or 17) has been applied but not yet recorded has an empty data_registro, so it falls outside the condition. The list then shows it as waiting to be sent and offers "Alterar", even though the remittance list already marks it paid.

I don't want to widen sqlCobradoSemRegistro itself. Its meaning, no longer a remittance candidate and never sent by a run, should stay tied to the recording. Instead I add a separate sqlPagoSemRegistro. It covers carteira 12/13 titles not sent that either have a registration date or keep an answer among the payment codes, with those codes shared through codigosOcorrenciaPagamento. lerDigitados switches to this new condition, and the file's header comment is updated to match. The test adds an unrecorded carteira 13 title with answer 17, which must show as paid with "LIQUIDAÇÃO APÓS BAIXA", and an unrecorded carteira 12 title with answer 02, which must still be listed as before.